Loading a volume cannot be abandoned once it starts. When the user opens another file or closes the window, the survey of a large NRRD record keeps running to the end. A load that is cancelled while it is being surveyed should stop, with the current volume left as it is.

Right now `updateVolumeDataWithNRRDfmt` passes the record, the budgets and the device's `maxTexture3DSize()` straight to `VolumeSurvey::imported`. That call then works through the whole record. The caller has no way to tell it to give up. The import probably runs off the GUI thread, so a stop request has to reach the survey itself. Checking only before or after the call would still leave the long part impossible to interrupt.

I'll add a `const std::stop_token&` parameter that defaults to `{}`, so existing callers behave the same. I'll pass it into `imported`, which needs a matching overload that returns a QString reason when a stop is requested. That reason goes down the existing refusal path: a warning, *reason filled in, false returned, and the current volume untouched. The header needs `<stop_token>` and a doc update. A test should request a stop before the call and assert false, a reason set, and the previous volume kept. It should also confirm that a default token still uploads.